A child process's output reader buffers everything the child prints, with no upper bound. A misbehaving or hostile helper, such as the proxy-script runner, can exhaust memory by printing endlessly. Callers need to cap how much of each stream is kept. They also need to learn that the cap was hit, and to check without blocking whether standard output has ended.

Today `ChildOutput::pump` appends every chunk it reads straight into `stream.data` under the mutex. Nothing stops a child that writes without end. The only ways to ask about stdout also block: `readAll` waits until the stream closes. A caller polling alongside a deadline, like the runner wait loop, has nothing it can ask cheaply.

I'm giving each stream a `received` count and an `overflowed` flag, and `ChildOutput` an `m_limit`, where 0 means unbounded. In `pump` I keep at most the room left and count what I keep. If part of the chunk had to be dropped, I mark the stream overflowed and close it outside the lock, the same way an error or end-of-file is handled. The child's next write then fails rather than blocking forever. I would rather close the stream than keep reading and discarding, because closing stops the child instead of letting it spin. The limit is set before `start()`, so the draining thread reads `m_limit` without a race.

`outputClosed` and `overflowed` take the lock and return at once. Tests should cover:
- exactly the limit: the stream is kept whole and not flagged;
- one byte over: the stream is truncated, flagged and closed;
- a limit of 0: everything is still kept.